The drawing routines still read the 1:50 scale and the layer switches from global view state, such as Vista.Scala50Corrente. Screen and DXF passes should each draw from their own sink's settings, so one pass cannot leak its scale or layers into the other. The bar-section tests need to follow.

Today the bar-section test fixture sets Vista.Scala50Corrente to 1 in its constructor. The labels test also overwrites that global with each case's scala50 before calling DisFerriSez. Now that drawing reads scale from the frame held by each sink (p.SinkVideo.Quadro and p.SinkDxf.Quadro), setting the global no longer affects what DisFerriSez draws. The tests would then silently run at whatever scale the frame holds by default. So the fixture and each case must set Scala50 on both sinks' frames instead.

I set both the video and DXF frames together, even though this test reads only SinkVideo. That keeps the fixture consistent with the other test fixtures and avoids surprises if a case later switches output. This test probably needs no layer changes, since it never touched the layer globals. The tests should pin down that the line and text expectations still hold at both 1:50 and 1:100 when the scale comes only from the sink.